The startup test harness runs the program's rest phase (the title screen, or the first level playing) in real time. Every sleep the game asks for actually waits, so a rest of many frames takes as long as playing it would. Long soak or profiling runs are then slow, and drawing into memory adds more cost. I want the harness to optionally run the rest phase as fast as the frames can go, with the game still seeing a consistent clock. I also want to pick the graphics device, including one that draws nothing. Existing callers must keep today's behaviour.

Right now CStartupClock forwards everything to the system clock. GetTickMs and GetWallTime100ns return the real values, and SleepMs really sleeps. Its only other job is to note the moment the loading screen's last pause ends, which it recognises by a sleep of kLoadingLastFramePauseMs while m_bFramesRunning is still false. The driver app counts every frame in m_nFrames and closes the program once the count passes kMaxFrames. RunStartup always opens the "memory" graphics device.

I can't simply drop the sleeps. The game paces itself and measures time through this clock, so if the sleep returns at once while the tick count stays put, the game's timing logic sees no time pass. It would probably spin or behave differently from a real run. So I'll let the clock jump forward instead. When full speed is on, SleepMs adds the requested milliseconds to an accumulated m_nSkippedMs and does not wait. GetTickMs and GetWallTime100ns add that offset, scaled by 10000 for the 100ns unit, so both stay coherent and move forward together. The game then sees the same elapsed time it asked to sleep, just compressed. The loading-end note still has to fire either way, so that check stays after the branch.

Full speed should only apply during the rest, not during the logo or loading. Turning it on for those stages would change the loading-end and launch timings the harness already measures. So StartRest is where I set the clock's flag, from a new m_bFullSpeedRest on the app. I'll make that field public and assign it from RunStartup right after construction. The alternative is threading it through the constructor, which already takes a long argument list. Since it's a single optional switch, a public field is simpler. It also keeps every other caller of the constructor unchanged.

There is a side effect on frame counting. A fast rest with a large nRestFrames could run past kMaxFrames and trip the guard's Close long before the rest finishes. The rest already has its own counter and its own end, so frames in kStageRest shouldn't count against kMaxFrames. I'll skip the increment when m_nStage is kStageRest. The check stays short-circuited so the guard still covers the stages before it.

The uint32_t offset could wrap after about 49 days of skipped time. GetTickMs is a uint32_t and wraps the same way anyway, so in practice that doesn't matter. For the graphics device, RunStartup gains a pszGfx parameter defaulting to "memory", and bFullSpeedRest defaults to false. Both are added after fnAtRest, so existing calls compile and behave as before. The comment above RunStartup needs both explained.

A test should check a few things. First, a full-speed rest of N frames finishes well under the real-time duration. Second, the tick count seen at the end advances by roughly the summed sleeps rather than wall time. Third, a rest longer than kMaxFrames completes instead of closing early. Finally, running with "null" graphics gets through startup without drawing.